The land-use growth rules each compute cell age and neighbourhood share thresholds through their own local paths. Commerce reads ages via the coverage's member and uses a local share helper. Commerce, industry, housing and street demand should use one shared definition, so thresholds and age checks cannot drift apart.

Right now CCommerce::Develop rejects a cell when pNewCoverage->GetCellAge(p) is negative. It compares neighbourhood house and street counts against ShareCount(percent, r). CLandUseCoverage::GetCellAge does its own bounds and null checks and returns -100 when it fails. The same share arithmetic is called from house, industry and street-node code. I am moving the age lookup into the shared cell_values header as detail::AgeAt and the share rounding into detail::ShareCountOf. GetCellAge then just forwards to detail::AgeAt, and every growth rule calls those helpers. That keeps one definition rather than a member per class plus copies of the formula.

For commerce the behaviour should not change. The house count is still taken around p, the street count around nRow/nCol, and the age check is still done on the new coverage. Out-of-range or unallocated cells should still count as negative age, so AgeAt must keep the -100 sentinel, or at least return a negative value there. Tests should check that out-of-bounds and null-data ages stay negative. They should also check that ShareCountOf matches the old ShareCount at the threshold edges for each percent and radius. Any remaining ShareCount callers still need a look.